The import command writes a new survey file and its strata file with no guard against replacing files the user wants to keep. The other output-writing commands are getting the same protection, and import should match them. Import should refuse to write when either target is protected, and it should leave both files untouched in that case. Users need a `--force` option to override this on purpose. The usage text should mention `--force`, so an accidental re-import cannot destroy earlier work.

RunImport parses `-o`/`--output` and `--settings-dir`, builds the survey, and derives the strata path beside the output from `survey.strataFile`. Today the only check before writing is `StrataWriteRefusal` on that strata path. Then `WriteSurveyFile` writes the survey and, through it, the strata file. Nothing consults the user about what already sits at either path. `ParseArgs` gets no flags list, so `--force` would be rejected as unknown.

I'll pass the shared force flag to `ParseArgs` and run the shared write-protection check on both the survey path and the strata path. This is the same check the convert, sheet, dxf, nup and chart commands now use. I won't invent an import-specific rule. It matters that both checks run before `WriteSurveyFile` and after `StrataWriteRefusal`. The existing comment already worries about a survey written without its strata, so a refusal on either file has to stop everything before any byte is written. Checking only the survey path would let an existing strata file be overwritten quietly. The usage string and header comment need `--force` added.

Tests should cover these cases. With an existing OUT.GWA and no `--force`, import fails and neither file changes. With only an existing OUT.CLM, import also fails and no GWA is created. With `--force`, both files are written. Without `--force` and with neither file protected, import behaves as before. The usage message should show the new option. What exactly counts as protected comes from the shared helper, and its tests probably live with it.